Encoding a WAV file to MP3 blocks the caller until the encode is done. It spins its own conversion service and keeps the window's events running by nested event processing. The two-step disc extraction cannot drive its encodes on the main window's shared service, and aborting that service cannot reach an encode. File encodes should instead run as ordinary batches on the caller's service and report their outcome asynchronously. That way one abort command stops them and nothing re-enters the event loop.

Today EncodeFile returns an EncodeFileOutcome directly. sourceFound calls QCoreApplication::processEvents before checking the file. encodeFound builds a ConversionBatch and creates a local ConversionService "of its own", because the caller's batch may be running (a recording's encode). It then blocks in runWindowBatch until the batch ends. Cancelling goes through BatchRunner::cancelRunning, and the caller continues synchronously. That nesting is the problem: the caller's service is unaware of the encode, so a second batch effectively runs inside the first. I'll make both EncodeFile overloads take the caller's ConversionService and an EncodeFileDone callback, and return at once. They will not start anything while the service runs another batch; that gives NotStarted. The batch's reactions outlive the call, so they must hold a shared copy of EncodeFileControls rather than capture a reference. The outcome must reach `done` from the event loop, never from inside the call, even for early exits such as a missing source. So those paths need a queued invoke on the service.

Building the outcome from a report must also tolerate an empty items or results list. The main window's two-step recording flow has to become a state object that chains each track's encode through the callback. Tests need a helper that calls EncodeFile and asserts nothing arrived synchronously. It then waits for the outcome and checks that the service is idle afterward. Existing expectations (bitrates, progress text, the "File not found..." message, the Failed result on bad config) should still hold.